Every layout pass measures each label's text from scratch, and windows with lists measure the same header and cell strings over and over, so shaping text takes up most of a pass. Layout should reuse earlier measurements. It must still give correct heights: a text's height depends on its own font and on the width it wraps to, and must come out the same each time the window returns to a width.

MeasureText currently resolves the font with FontOf, builds a QFontMetrics and lays out the text on every call. When width is positive it breaks the text to that width; otherwise it measures a single line from a bounding rect, with the height at least fm.height(). Most calls in a pass repeat one another. I plan to move the measuring into a helper and put a thread-local hash in front of it. The key holds the resolved QFont, the text and the width clamped to zero, and the hash combines all three with qHashMulti. The key has to use the resolved QFont and not the font index, because a manager's fonts can differ and a cache keyed on the index would hand back sizes for the wrong font. Keeping the cache thread-local avoids locking. I keep it bounded by simply clearing it once it reaches kKept entries; anything smarter than that doesn't seem worth it.

The test should pin down that the cache never mixes up keys. Two Text controls with the same string but fonts of size 12 and 24 must have different heights. Narrowing the window to 120 must make both taller, and returning to 600 must give back exactly the first heights. That last step shows that cached entries for different widths stay separate.